The program log is built as a kind of document-set memory stream, which ties platform code to the docset layer and carries a stream interface the log does not need. The log should stand alone. It should keep this run's whole text in memory, give read access to its bytes and size, and keep the file matching it.

Today TQXRLog derives from TQXRMemoryStream in docset. The stream holds the run's whole log, and the file always mirrors it. That inheritance makes a platform class depend on docset and exposes every stream operation to anyone holding a log, while the log only appends lines. It also probably pulls QDateTime in indirectly, because the header declares TimeStamp without including it. I would rather drop the base class and own a QByteArray fText, with Bytes() and Size() as the only read access. Composition is lighter than keeping the stream and hiding it. The header then includes QByteArray and QDateTime itself.

The appending code in the implementation has to write into fText and rewrite the file from it. Callers that used stream methods on the log still need a look, along with the main window and tests. A test should check that after several appended lines, Bytes() equals the file's contents and Size() equals its length. It should also check that nothing is written while logging is off.